Today the pieces of a batch of units are handed to the consumer only after every unit in that batch has been produced. A batch can hold thousands of units, so the output sits in memory until the slowest unit finishes, and the consumer stays idle the whole time. The pieces should instead go out in record order as soon as every unit before them is made. Memory held would then track what is actually pending, not a whole batch, and writing could overlap with production. The order and the failure behaviour must stay as they are.

Right now `produce_batch` clears and resizes an `out` vector to one slot per unit. Large gaps are filled in up front as slices, and the rest of the units go through `produce_unit`, either serially or through `par_map_units` in largest-first order, each writing only its own slot. When the whole batch is done, `produce_batches` calls `take(pieces, remaining)` once. So a batch of up to `UNITS_AT_ONCE` units (16,384 in parallel mode, 1,024 serially) is fully materialised before anything leaves. Every produced piece in the batch waits on the last unit to finish, even when the units ahead of it in record order are all ready.

I want hand-off to follow a frontier. I'll keep the per-slot scratch and add a `made` flag per unit plus a `next` index, meaning every unit before `next` has been passed on. Whenever a unit completes, its slot is filled and marked under a mutex. Then I advance from `next` over the consecutive made units, move them into a small vector and call `take` with the count still to come, which is `n - end` plus the units in later batches. `produce_batch` therefore needs `take` and that later-batches count (`left_after`) passed in, and `produce_batches` stops calling `take` itself. Gap slices are marked made before any work starts, and I'll run the hand-on once right away, so a leading run of gaps goes out at once.

I also considered having a single consumer thread drain a queue. I'm not doing that. Doing the hand-on inside the worker that finishes a unit, under one lock, keeps `take` to one call at a time with no extra thread. Whichever worker completes the frontier unit pays for the write, and the others block only briefly on the lock. The cost is that `take` now runs on worker threads, so the header contract should say so: it runs on the workers, one call at a time. Any caller of `produce_batches` whose `take` assumed the calling thread still needs a look.

Failure handling changes shape. A `take` that refuses inside a worker can't return false through `par_map_units`, so the finishing path calls `room.fail()`. Largest-first then skips the units not yet started, as it already does once the room is passed. In the serial path I'll check `room.over()` after each finish, so a refusal stops the loop early. Both paths return true only if the room is not over and `next == n`, which means everything in the batch was actually handed on. The initial hand-on after the gap pass returns false straight away if `take` refuses.

Edge cases. A batch that is all gaps is handed on entirely in that first call. A batch where one small unit early in record order is slow still holds back everything behind it. That is inherent to keeping record order, but it's bounded by the batch. The `hold` decision, which gives a piece its own pages when two or more units are still to make, is unchanged. `handed` is reused under the lock, and `take` may release its contents. The slots are moved out, so nothing is double-held.

Tests should pin down four things. Pieces reach `take` in record order across many calls, including with parallel workers and units of very different sizes. The remaining count passed to each call is exact, reaching zero on the final call. A `take` that refuses mid-batch makes `produce_batches` return false without further calls to it. A batch of only gaps is delivered.